Several source files are wrapped at a narrower width than the project's current formatter settings, so every formatter run rewraps them and buries real edits under layout noise. Reformat them to match. Class-scoped size constants should also be declared as compile-time constants.

In SvgTextBuffer::Convert, the UTF-8 back-off loop splits its condition across two lines. The MultiByteToWideChar call splits its arguments too. Both were wrapped for a narrower column limit than the formatter now uses. With the wider limit, the while condition fits on one line, and the call is broken right after the assignment's equals sign instead of among its arguments. The logic must stay exactly as it is: the cut > 0 guard, the 0xC0/0x80 continuation-byte test, bytes - cut < 4, the final lead-byte check, and the int(bytes) and int(room) casts. This is a whitespace-only change.

The same rewrapping applies to the GdipCreateFont, Bars and GdipAddPathString call sites elsewhere. Alongside it, the in-class size constants (kTextUnits, kMaxGlyphs, kFamilyNameUnits) become static constexpr. Their values stay the same. If the build is C++17 or later, that probably also lets them be odr-used without out-of-class definitions. kDefaultFamily stays as a declared array. Existing tests should pass untouched. A formatter check that reports no further changes is the useful thing to pin down.